The key-memory code uses its own three-valued access-point type, while the rest of the app uses the shared AccessPoint. Every call site has to translate between the two, and that translation is a place for mistakes. The key page, key operations, the reader and the write planner should all take the shared AccessPoint directly. Memory limits and behaviour must stay the same.

Today the write planner's KeyMemoryLimits::forAccessPoint and planKeyWrite take keys::KeyAccessPoint, whose None means the whole controller's memory. KeyOperations has an accessPointOf helper that maps None to AccessPoint::Whole and First/Second to themselves. keyMemory goes the other way, and the key page builds its target from the tree mode. Two enums with a mapping in each direction is the root of the friction. I'll switch everything to AccessPoint and test for AccessPoint::Whole where None was tested. That keeps the larger limits, 15624/868/1736, for the whole controller, and the halves, 7812/434/868, for either access point.

Beyond the planner, the headers need the accesspoint.h include. keyMemory should return Whole when memory isn't per access point and pass ap through otherwise. The mapping helper goes away, and the reader's read and the page's Target change type. The page should get its answer from the shared access-point chooser rather than the tree mode. The existing keyaccesspoint.h includes stay for now and probably need a later look.

Tests should pin down forAccessPoint(Whole) versus First and Second, and keyMemory on single- and dual-access-point devices. They should also cover the chooser: button 1 or 2 gives that access point, closing it gives nothing, and there is no dialog without two access points.